Several test files fill in the main window's birth date by hand, each repeating the same four steps: the era box, the year field, the month list and the day list. The window tests also write the readme file with QFile calls spelled out in full. We want this repeated setup done in one shared place, so the tests read clearly. A change to how the date is entered should then need only one edit.

In this file, enterReading fills Combo1(0) with the era text, Text1(0) with the year, and picks the month and day by index: 4 and 11 for May 12. The escape test writes readme.txt through a QFile that it opens, writes "help\r\n" to and closes. The other test files repeat the same date steps. One of them has a local Enter that finds the month and day by text rather than by index, so callers already disagree on how to choose them. I will bring them together in one shared helper, EnterBirthDate(form, era, year, month, day). It takes the month and day as the numbers a person would say, 5 and 12, not as list indexes. That means it probably has to turn them into an index by subtracting one, or by looking up the text. Whichever it does must match the old 4 and 11, or the reading changes under every test.

For the readme I will use the shared WriteAll from Files.h and check its result with QVERIFY, as the record test now does, so a failed write still stops the case. This file then no longer needs the QComboBox, QLineEdit and QFile includes. The case still has to open the explanation window, and Escape should still close only it, never the main window.